Data backups leave out the filings record, the reports that have been filed and the receipts the filing service returned. A restore or a move to another machine therefore loses that history. Backups should carry those filings. Files written by older copies, which end before that table, must still restore, and their end-of-file row check must keep working.

Today kTables lists ORGS, NAMELIST and TRANSACT in file order, and the backup's last line is "!END" followed by the row count of each table. The same list probably drives both the writer and the completeness check. If I only append FILINGS to kTables, the end mark gains a fourth count. An older file, or an older reader, would then see a count mismatch and treat a complete file as cut short. So I am keeping two lists. kTables gives the full file order with FILINGS last, and kCountedTables keeps the three book tables that every file has and that the end mark counts. The end mark stays "!END\t2\t4\t10"-shaped.

The writer has to emit the FILINGS column and row lines and a "Writing Filings Data" step. The reader has to accept a file that stops before FILINGS, and that path still needs a look. UpdateFilerId should also cascade into FILINGS. Tests should pin the line count growing by the new column line plus its rows, an unchanged end mark, the FILINGS header order, a date written as "9:15:30 AM", and an empty database still producing the FILINGS column line.